Several files decode little-endian fields by hand: each has its own Le16/Le32-style helper or inline shifts, all with slightly different casts and indexing. In the APRS report code, the index entries and the analog report body are read this way, with byte positions and widths spread across shift expressions. This is easy to get wrong and hard to review, and a bad offset fails silently. The APRS decoding should use the same shared little-endian reading as the other formats, give exactly the same values as today, and identify which record is being read if a read goes wrong.

The APRS file decodes three byte layouts by hand. For analog index entries it reads HeadWord at byte 0 and Year at byte 12 through a local Le16 that takes a fixed std::array<uint8_t, 32> and builds a signed 16-bit value from two bytes. Digital entries use the same helper at bytes 0 and 6. Digital Distance comes from Le32OrNone at byte 16, which takes a raw pointer and returns 0 when all four bytes are 0xFF. Digital Direction is built inline as an unsigned 16-bit value from bytes 20 and 21. In ShowAnalog, Direction is built inline as a signed 16-bit value from bytes 2 and 3 of Content, and Distance is read with Le32OrNone at byte 4. None of these reads is bounds-checked, and the pointer form of Le32OrNone does not know how long its buffer is.

The project is moving this kind of decoding to a shared byte cursor in platform/byte_cursor.h. The update-file head and block decoders, the recording index parser, the view settings and the APRS .dat counts all use it. The APRS report decoder should follow the same pattern so that every little-endian read goes through one tested implementation. I will give each reader a context label, "analog APRS index entry", "digital APRS index entry" and "analog APRS report", because that label is probably what the cursor reports on a bad read. That makes a wrong offset traceable to the record it came from.

I could keep Le16 and reimplement it on top of the cursor. That would keep the index-plus-offset style, though, and the cursor's sequential reads match these layouts well. Fields that sit next to each other can be read in order after one At(): Distance then Direction at 16 and 20 in the digital entry, and Direction then Distance at 2 and 4 in the analog report. Fields separated by single-byte or string fields (CallSign, SSID, RadioID, month, day) still use At() for the next wide value. The single bytes stay as direct h[...] and c[...] indexing, and the strings stay on GetStrByLanguage. Le32OrNone stays as a small helper, but it takes the reader and compares the decoded value against 0xFFFFFFFF instead of checking four bytes. This is equivalent for all inputs, and the cursor advances past the field.

Signedness needs care. The analog Direction and both HeadWord and Year fields were signed 16-bit, so they become I16Le. The digital Direction was an unsigned 16-bit cast, so it becomes U16Le. Mixing these up would silently change a negative analog direction or a large digital one. Sequential reads also depend on the cursor sitting where I expect. In ShowAnalog, the Le32OrNone call relies on I16Le having left the cursor at byte 4. In the digital loop, U16Le relies on Le32OrNone leaving it at byte 20. So each Le32OrNone call must consume exactly four bytes.

No other code in this file needs to change beyond the include, the reads above, Le32OrNone and removing Le16. The index-entry Data is the fixed 32-byte array, so the digital read up to byte 21 and the analog Year at 12–13 fit. Content is a span, so the reader covers whatever length it has, as the G() calls already assume.

A test should decode hand-built entries and reports and check each field. It should cover a negative analog Direction, a digital Direction above 0x7FFF staying positive, all-FF Distance giving 0 for both kinds, and a non-FF Distance giving the exact 32-bit value. It should also check that Year and HeadWord come from the right offsets, so that a wrong At() or a missed advance shows up as a wrong value.